The code that decides which of a pixel's 16 samples a round-ended stroke covers is buried inside the coverage raster's private namespace. Nothing else can use it, and it cannot be tested apart from a whole raster. Drawing a stroke also carries a second "just ask whether anything is uncovered" mode. That mode threads a return value and an early exit through the hot covering loop. I want the per-pixel stroke sample judgement to be usable and testable on its own, with the same results. I also want stroke drawing in the raster to do one thing only: cover.

Today `draw_capsule` builds a `stroke_shape` through a long designated initializer and then calls `shape_stroke` to fill in the fixed-point coefficients. These are the across and along steps per x and per y, the values at the origin, the reach bounds less the least sample, and the along range where a corner counts as "in the middle". A pixel in the middle is judged by `stroke_footprint` with a lazily filled table of samples within reach, built by `tabulate` in 1/64-pixel steps. A pixel near the ends falls back to `samples_inside` with an exact distance test. All of this, along with `image_point`, `all_samples` and `samples_inside`, is local to this file's anonymous namespace.

The judgement is the subtle part. It has 2^-24 fixed point, the `to_steps` shift, the clamping of the table index to `steps + 1`, and the switch between table and exact test at `first` and `last`. Yet its only path to exercise is rasterizing a whole stroke and reading votes back. I want it behind a small interface in its own header. `shape_of_stroke(a, b, reach)` does the setup. `stroke_row(s, y)` gives the per-row pair that `cover` already passes through its `Row` callback. `stroke_samples(s, x, y, row)` returns the mask. Default member initializers on `stroke_shape` replace the designated initializer, and a zero-length segment still becomes a disc with ux = 1, uy = 0. `image_point`, `all_samples` and `samples_inside` move to the header too, because both sides need them. This file then includes the header and keeps only the span logic and the cover loop.

I considered keeping everything here and only exposing a test hook. That would still leave the raster file owning the geometry, and the `stroke_footprint` callback signature already marks a clean seam. Splitting there costs nothing per pixel. `stroke_row` is inline, and the footprint lambda just forwards to `stroke_samples`.

While I'm reworking `draw_capsule`, I'm dropping the `none_yet` mode. With that ink, `cover` returns true at the first sample that `footprint(...) & ~covered` leaves nonzero and writes nothing. Otherwise it tracks `added` and returns it. That puts an extra test on the innermost path and makes the function mean two things. I'm making `cover` and `draw_capsule` return void and removing `none_yet` and the `added` flag. Before doing so I still need to check every caller: any site that passes `none_yet` or uses the boolean result has to go or be rewritten. Probably the drawn-before bookkeeping or some other check no longer relies on it, but I have to confirm that rather than assume it.

The edge cases to keep intact come from the lazy table. `steps` stays 0 until a middle pixel needs it, so `stroke_samples` must take the shape by non-const reference and keep filling on demand. Many strokes land where every tile is already whole and never build it. The band skip in `cover` and the `all_samples` test for a fully covered pixel are untouched. They now see `all_samples` from the header instead of a local constant, and the values must stay identical.

Tests should pin down `stroke_samples` directly. Pixels fully inside and fully outside a long horizontal and a diagonal stroke must give `all_samples` and 0. The middle-table path must agree with the exact `samples_inside` distance test across many offsets, including pixels straddling the reach edges. Near the ends the round caps must be honoured, and a zero-length stroke must act as a disc. At the raster level, a stroke drawn after this change must produce the same coverage and votes as before.